Registering a QSO is the most frequent change to the log, and with the journal on, each one should be written in under 1 ms even when the log is full. Today every QSO registered is found by comparing the whole log against the journal's copy, so the cost grows with the size of the log. Registering at the end of a big log should cost about the same as on an empty one. Other edits, such as those made in the dialogs, still need to be journaled correctly, and we need a benchmark for that path too.

Right now `Journal::record` takes the whole log, compares it with `shadow_`, builds an entry from the records that differ, writes it, and asks the flusher to sync. The benchmark `BM_RegisterQsoWithJournal` appends one QSO and then calls `record`, so what it measures is a full comparison of up to `kMaxQso` records for a change we already know: one record at index n, where n equals `shadow_.count() + 1`. I want a separate `recordAppended` entry point that builds the entry straight from `log[n]`. The entry is the tag, the count n, a weight of 1, one changed record with its index n, the encoded record and the fnv1a checksum. The writing side gets pulled out of `record` into a shared `append` helper, so the truncate-on-torn-write handling and the `shadow_` update stay in one place.

Guessing in `record` whether only an append happened would still mean looking at the rest of the log. So the caller states it. The new method falls back to `record` when there is no path, no open file, or when the count is not exactly `shadow_.count() + 1`. That covers the first entry, a reopen after a failure, and misuse. `LogFiles` and `Session` need matching `recordAppended` and `journalAppended` wrappers, with the tell-once error handling moved into a shared `journalResult`. The place where a QSO is registered probably needs switching to the new wrapper, and that still needs a look.

The replay test should mark the register steps as appended, add a second register after an edit, and check that the journal replays to the same log. In the benchmark, the register case switches to `recordAppended`. I'll add `BM_RecordChangeWithJournal`, which edits Remarks on a full log through `record`, so the cost of the full-comparison path stays visible.